The desktop debug server's start-up still reports failure as a bool with an out-parameter error string. Other host calls are moving to a single result value that carries the reason. Start should report failure the same way, so callers handle it like everything else and print the reason cleanly.

DesktopDebugServer::Start makes a Debugger and a DapServer, then calls Listen with a caller-supplied error string. On failure it resets both and returns false. On success it prints the port to stderr and returns true. DapServer::Listen now returns a Result that carries a logged reason, so the string parameter no longer fits. The cleanest fit is for Start to return the Listen result unchanged when it fails, and an empty Result when it succeeds. Wrapping it in a new message would repeat the reason for no gain.

The failure path still has to reset server and debugger before returning, and the port line should still print only on success. The header declaration and its comment change with it. DesktopApp::Start prints the reason through Log(). A test should pin a failed Listen, such as a port already in use, coming back as a falsy Result with its reason intact.